The "PROGRAM: message" prefix on standard-error lines comes from a translatable format, so some languages show it differently. One example is a full-width colon. GNU convention is the same "PROGRAM: " prefix in every language, which keeps stderr consistent and easy to grep. In addition, a run's closing summary should carry the same prefix when it goes to standard output, not only when it goes to standard error.

Right now ErrLine builds its prefix through Format(Tr("%s：%s"), ...). The program name and the message are joined by whatever separator the translation supplies, and the source string itself uses a full-width colon. The stop-signal notice builds the same format by hand. The fix is to stop translating the separator and always produce m_program + ": " + text. I'll put this in one small helper, Said, so ErrLine and the new summary path share it, and the header no longer needs cli/text.h. The signal notice can't call the Output object at signal time because it is pre-built, so it concatenates kProgram + ": " directly. That should be checked to keep it consistent.

Summaries currently go through Tell, which prefixes them only when stdout is reserved for JSON. I'll add TellOfTheRun: in JSON mode it goes to ErrLine as before, and otherwise it goes to OutLine(Said(line)). I'll switch the send-all and station summaries over to it. The tests' ErrorLine helpers still expect the translated separator, so they need to expect the literal "tavi_marlo: " in every locale.